Content files can declare their own parameters (a 3.5D walker might declare "Walking Speed", for example), but a loaded instance doesn't expose them through getParam. They should appear with their declared value, unit and range, with writes clamped to that range. The standard parameters must remain, listed after the content's own.

The content writer already serialises each declared parameter into the extras, with its min, max and unit, in writeExtras. But the instance probably only builds the standard parameter set and never looks at what the file declares. When loading starts to read those declarations, a file with no parameters becomes a problem. writeExtras always emits a params array and a views array, even when they are empty, and the glTF writer turns empty arrays into null. So I guard both so they are left out when empty, and the reader has to treat a missing key as an empty list rather than fail. That keeps every existing fixture loading without giving each one a dummy parameter.

To exercise this, I give the make35D fixture a "Walking Speed" declaration: a double, 3.0, range 0 to 10. The test should pin down several things. getParam finds it and it narrows to PrimP<double>. Its value, its unit (kUnitSpeed) and its maximum match the declaration. A write of 25 clamps to 10. The parameter count grows to 6, so the content's parameter is added alongside the standard ones rather than replacing them, and Height still reads 70.